When a bill save fails because another workstation holds a lock on the same records, the bill editor shows the generic "data error, bill cannot be saved" message. The operator should instead be told that another workstation is editing these records and to try again shortly. Everything typed must stay on screen so they can save again.

Today `TFrm_AddBill::refuseSave` handles only one special case. If the database says the last failure was a lost connection, it shows `Database::kWriteCutByLoss` and returns. Every other failure falls through to the generic data-error text and its conflict details. A write that gives up waiting for another connection's lock lands in that generic branch, which misleads the operator: nothing is wrong with the data, and waiting and retrying is the right move. The database layer can now tell a lock failure apart through `lastFailureWasLock()`, and it provides a matching `kLockedByOther` message. So I take a const reference to `m_data.db()` once, and treat lock failures the same way as connection loss. The operator gets an info prompt, the early return skips the conflict text, and the form keeps its contents.

I can't see whether both flags can be set at once. If they are, I let lock win, since it is the more specific cause. I haven't checked whether other editors should also recognise lock failures; they probably should and still need a look. A test should hold a lock from a second connection, save, and check that the prompt text equals `kLockedByOther`. It should then check that nothing is stored and that saving again succeeds.